The parallel SFTP upload test's key-login rows append a public key to the shared test account's authorized_keys and restore the file afterwards. Another test, the SSH keys test, also rewrites that same file. When the two run at the same time, one can remove the other's key or restore stale content mid-run, so key logins fail at random. The upload test should log in with its own key without touching the shared account's authorized keys, so it stays reliable when tests run concurrently.

Today the upload test builds a TAuthorizedKeys, which reads the shared account's .ssh/authorized_keys, adds the freshly generated ed25519 public key, and writes the original content back in its destructor. Every row's forwarder points at the shared SFTP port. The SSH keys test does the same read-modify-restore on the same file, and nothing coordinates the two. If they overlap, one test's restore wipes the other's key. That is the flakiness.

My plan is to keep the shared file untouched for this test. I write the public key into a uniquely named file under the account's .ssh folder and delete it with a qScopeGuard. I then start a TOwnSshd whose ExtraConfig sets AuthorizedKeysFile to that path. Key-login rows forward to this server's port, and password rows keep using the shared server. Because TOwnSshd has its own host key, those rows must call SetHostKeyFingerprint with keyServer.HostKeyFingerprint().

The catch is that TOwnSshd's config already contains an AuthorizedKeysFile line, and sshd keeps the first value it reads for a keyword. So ExtraConfig has to move to the top of the generated sshd_config, and its header comment should say these lines come first and win. Existing users such as "MaxStartups 1" are probably unaffected by the move, but that is worth a check. TAuthorizedKeys then has only one user, so I move it into the SSH keys test file as a local class and drop it from the shared support header and source. The test itself should still check that key-login uploads arrive whole with their mode over the expected number of connections, now against the private server.